The pool that computes the API's longer requests holds only as many waiting requests as it has threads. On a machine with few cores, a page's burst of about six requests from several users is refused with 503. The waiting room should hold a fixed 32 requests whatever the cores, and the serve help should say so.

The limit tests are also a problem. They assume at most 8 threads and depend on sweeps being slow. They should hold whatever the cores and the machine's speed.

Separately, evhttp cuts a header's value at a NUL, so "Host: 127.0.0.1\0.evil" reads as one of our hosts. Any NUL in a request's header block should get the program's own 400 and a close.

Today WorkPool sets its capacity to twice its threads, so it holds as many waiting tasks as running ones. A page sends about six requests at once, so a small machine refuses a burst from a couple of users. I want the capacity to be the threads plus a fixed kWaitingTasks of 32. A request in the waiting room is still bounded by its time and its answer's memory, so a fixed room does not let work pile up unbounded. The WorkPool unit test and the serve limits text must move with it; the text currently says "as many requests waiting for one".

The serve tests are the harder part. AFullPoolAnswers503WhileTheLoopsAnswerTheRest opens 2 * 8 + 1 stalled clients, sleeps 500 ms and hopes they have all arrived. AComputationPastItsTimeBeforeItsFirstByteIs503 counts on SweepWithMarks(2000) outlasting a 1 s timeout. The stop test counts on 10 000 marks taking half a minute. Each of these rests on the machine's speed or core count, and with 32 waiting slots the old count of clients is wrong anyway.

I need the number of computing threads from outside the process. Each event loop has a listening socket of its own, and there are as many computing threads as loops. So I count the listening sockets on the port in /proc/net/tcp. That table also gives each established server end's inode, nonzero once accepted, and its unread receive queue. Polling until every expected connection is accepted with nothing unread tells me each request has reached its handler, which replaces the sleep. A listening count with no connection ends tells me nothing about the pool, so I assert at least one thread.

To fill the threads deterministically, each thread holds a streamed kLongSweep whose client takes nothing. I use --max-answer-memory 64 so every stream has room to begin. I confirm each has begun by peeking with MSG_PEEK and MSG_WAITALL, so the bytes stay unread and the client still takes nothing. The 32 small sweeps after those then sit unstarted, and one more request must get 503. For the timeout, rather than relying on a slow computation, I SIGSTOP the server for 2.5 s against a 2 s --request-timeout and then SIGCONT it. The waiting requests are then past their time whatever the speed, so the last two, one unversioned and one under /api/v1, must answer 503 with Retry-After, the policy header and their own body shapes. The full-pool test should also check that none of the held clients was refused: a non-blocking peek for an "HTTP/1.1 503" already there. The stop test becomes a request waiting for a thread. Its bound rises to 5.5 s because the untaken answers get the stop's grace before the process ends.

For the NUL, the server has to scan raw bytes before evhttp parses them. I plan a callback on each connection's input buffer that scans for a NUL up to the blank line ending the header block, either LF LF or LF CR LF, and skips the body. Once a NUL is found, every later byte is dropped and a hand-written 400 goes out. That answer shares its form with the 408, so I factor out a RawAnswer. Drop must remove the callback. The edge cases are a NUL inside Host, in a plain header, in the query, far into a 12 000-byte header, and in a second pipelined request read together with the first, whose block must be scanned from its own first byte.

The tests should pin the 400 body, Content-Type, policy and Connection: close for each case. The pipelined case should give a 200 for the first request followed by the 400. A NUL in a body must not draw the header refusal.